The root window's client rectangle is currently built from two separate queries to the OS window, one for the size and one for the screen origin. This happens at every invalidation. Between the two queries the window can move or resize, so the result can pair a stale size with a fresh origin. I want the root window to get its client area in screen coordinates in one consistent read, with no extra work per invalidation.

LRootWindow::GetClientRect now asks mOS->GetClientRect for the size and mOS->ClientToScreen for the origin, then joins them. Each call goes through the window layer's record separately, so a move or size change that lands between the two can give a rectangle that never existed. The two calls also mean two lookups. The fix is to ask the OS window interface for the screen-space client rectangle directly. The interface gets a default implementation that does the same two-step composition and fails if either step fails, so other implementers keep working. OSWindow overrides it with a single Win::GetClientScreenRect call, which reads the record's origin and size together.

OSWindow has to turn the RECT back into width and height. A rectangle whose right or bottom edge lies before its left or top edge gets zero size rather than a negative one. A null hwnd fails.

The window-layer tests should pin a few things. After a move and resize, the result is the combined origin plus size. A null handle fails, and so does an unknown handle. The read should also agree with the separate calls when it is made from another thread.